The voxel encoding's numbers (the gradient factor of 8, the offset of 32768, the sample factor of 16, and the channel maximum 65535) are written out by hand in the encoding code and again in the ray-casting shaders. If one copy changes and the other does not, the shaders decode wrong values and nothing warns about it. Both sides should take these numbers from one place in the C++ code.

Today encodeGradient stores the low 16 bits of the gradient, taken as a signed 16-bit value, times 8 minus 32768. encodeSample multiplies a 12-bit sample by 16. The shaders decode texels as a fraction of 65535, and they probably use their own copies of these numbers. I will name the numbers as constexpr ints at the top of the encoding header: gradientScale, gradientOffset, sampleScale and channelMax. Both encoders will use them. The shader source builder will emit them as float #defines after the #version line, in the same way withSampleLimits already injects maxSample and transferTableSize. The existing comment says 32768 is subtracted, but the new doc comment describes the encoding as adding the offset. Since adding 32768 and subtracting it give the same low 16 bits, I will add a note saying so instead of changing the arithmetic.

The results must stay bit-identical. A test should pin these values: gradient 0 encodes as 32768, a negative gradient wraps the same way as before, a sample of 4095 encodes as 65520, and samples of 4096 and above still lose their high bits. The shaders also need a look, so that their literal numbers are replaced by the injected defines. The injected #line directive has to keep compiler messages on the shader file's own line numbers.